The PNG module still offers a way to write an encoded picture to an already-open stream. Nothing should go through that path any longer, since whole-file writing goes through the atomic route. Drop the stream writer so the PNG interface only offers encoding to bytes and writing whole files.

Today the PNG module has three entry points. encodePng returns the bytes. writePngFile writes a whole file through AtomicOutput, with "-" meaning standard output. writePng takes an open std::FILE*, encodes, turns a runtime_error into fail(name, ...), and calls failWithErrno on a short fwrite. That last one is the odd one out: it writes straight to a stream, so a failure can leave a partial file behind. Its only job now seems to be keeping the cstdio include in the header and the cerrno include in the source. I'll remove writePng and its declaration, and replace cstdio in the header with cstddef for the size types the header still needs. In the source, cerrno can go with it.

I need to check whether the AtomicOutput include is still needed. writePngFile's comment says it uses AtomicOutput, so its body probably depends on that header in some way. Before dropping the include, I should confirm whether the body reaches it through another header. I also have to search the project for remaining writePng callers and any tests that use it, and move them to writePngFile or encodePng. Once it is gone, a build is the check that nothing still refers to it.